The multi transmit dialog does nothing useful today. When it is run, it deletes itself without sending the multi to the instrument and without showing any progress. Running it should send the whole multi as a bulk dump, show a progress bar as the instrument reports progress, and close by itself once the dump completes. The close box should not be able to end a dump partway through. The compare-mode sends reuse this dialog, so they need the same behaviour with their own transmission.

Right now execute() only calls deleteLater(). transmit() calls startTransmit(), which is empty, and then deletes the dialog. There is no form, no progress bar and no connection to the memory API, so nothing is sent and nothing is shown. I will set up the dialog the same way the preset receive dialog is built. It loads its generated form, and it wires to the IMemAPI through a table of bulk connections. execute() hooks sendMultiBulk to a startBulkTransfer signal, hooks bulkProgressChanged to setProgress, resets the bar to 0, emits the signal and runs modally. transmit() connects only the progress signal and lets startTransmit() send whatever a wrapper provides. After exec() I disconnect, but only if a QPointer guard still holds, because the dialog may already be gone.

Progress can arrive on a non-GUI thread. In that case setProgress hands the value to a progress relay through a bridge function, which calls the slot again on the GUI thread. Values are clamped to 0–100, and a report of exactly 100 marks the dialog completed and closes it. closeEvent refuses the close box until completion. Escape still ends the run through reject(). transmit() returns early if the main thread is not running. Tests should check the bar value as reports come in, the automatic close at 100, that the close box is refused midway, and progress reported from another thread.